The header painting test checks only a few pixels of the classic and themed renderings. No one can see what the header actually looks like when it draws. We want the test to leave viewable images of both renderings next to the test program, so a person can inspect them visually.

Today GtHeader.ClassicAndThemedPainting calls gui::testing::PaintControl twice, once for the classic look and once after the theme is switched on. It asserts a handful of pixels, such as clBtnHighlight at the top left and cl3DDkShadow near the right edge. For the themed bitmap it only checks that the result differs from the classic one. Those checks can pass while the picture is still visibly wrong, and there is nothing to inspect by eye.

A shared helper in the test support header writes a bitmap as a PNG into the binary directory. The scroll bar tests use it as well, so I pull it in with a using declaration and call it right after each paint, naming the files header_classic.png and header_themed.png. I don't write a separate dumping tool because the test already produces exactly the states worth looking at. The existing pixel assertions stay as they are. The saves are side effects only and should not change what the test checks.